The task pipeline gets its configuration from the process-wide settings singleton. The progress interval, the check-cache toggle, the database location, the output directory and the crypto material are all read through `core::settings()` in the middle of a run. Because of this, two engines with different configuration cannot coexist in one process, and tests have to mutate global state before they can exercise a run. The pipeline should instead take its configuration from whoever starts it. Everything a task needs, including its task store, should come from that caller, so that runs are isolated and reproducible.

Right now `TaskRun` reaches into `core::settings()` twice. It reads `TASK_PROGRESS_MIN_INTERVAL_MS` for the progress throttle, and it reads `CHECK_CACHE` when it builds `TaskCache`, AND-ing it with the caller's `use_cache`. Other dependencies are implicit as well. `store::Session` is default-constructed, so it presumably finds its database through the same global. `load_platform_config` works without explicit key material, and `export_result` and `export_encrypted_result` work without any explicit location, so they probably also consult globals. The media, hash and text inspection contexts are built with no tuning passed in. All of this ties the pipeline to one process-wide configuration.

My plan is to thread an `EngineConfig` through `run_task` and store it in `TaskRun` as a const reference. It is already the object the `TaskLifecycle` class owns, so the lifecycle can just pass its own `config_` when the consumer calls `run_task`. A reference is enough because the lifecycle outlives every run it starts. Copying it would work too, but it would hide the fact that there is a single owner. One alternative would be to keep reading settings and only override them in tests. I'd rather not: that keeps the hidden coupling, and the API layer is already moving to an `ApiContext` that carries `tasks.config()`.

Once the config is in hand, each global read becomes an explicit field. The progress interval comes from `config.progress_interval`. The session opens `config.database_path`. `load_platform_config` receives `config_.sm4`, which matches how the config-preview route now calls it. Both exporters take `config_.output_dir` as their first argument. The media, hash and text contexts get `set_config(config_.media)`, `set_pool(config_.hash)` and `set_workers(config_.text_workers)`. `TextVerdicts` gets `config_.check_cache.file` so it knows where to persist verdicts. `TaskCache` now receives the cache config, the media config and the caller's `use_cache` separately, which lets it decide activity itself instead of receiving a precomputed boolean. The `core/settings.h` include can go.

Other code has to move with this. `run_task` in the header changes signature, and the doc comment should say that the row lives in the config's task store and that the cache is off whenever the config's cache is off. The lifecycle's free functions become members. The checker routes need an `ApiContext`. `TaskCache`, `TextVerdicts`, the exporters, `Session` and the inspection contexts all need constructors or setters that match these new calls, and I still need to confirm each one exists. Any other callers of `run_task`, such as tests or tools, will have to pass a config.

There are a few edge cases. The early-return path for tasks that are already "success" or "failed" still runs through a session opened on `config.database_path`, so a config pointing at the wrong store will produce "task not found" rather than silently reading the default store. The cache semantics must not change: `use_cache` false still means no reads and no writes even when the config enables caching, and the reverse holds as well. Inside `run()`, the local variable named `config` holds the platform config and shadows nothing, because the member is `config_`. I'll keep those two names distinct so nobody confuses them.

Tests should pin down the following. A run against a temporary database path and output directory writes its report under that directory and updates that database without touching any global settings. With `use_cache` false, or with the config's cache disabled, no cache file appears. The progress throttle follows `progress_interval`. Two lifecycles with different configs in one process must not interfere with each other.